The JSON writer for a sheet's row and column dimensions is harder to follow than it should be. Each kind is described by its own trait type that bundles member pointers, the map, the default and four literal field texts, and the shared writer reaches into the whole dimensions object through those pointers. Only the record's number and size fields and a few texts really differ. I want this reduced to the plain facts that differ between rows and columns, in step with the record-handling cleanup elsewhere, while the emitted JSON stays byte-for-byte the same.

Today `write_dimensions` is templated on a kind, either `RowRecords` or `ColumnRecords`. Each kind names its `Dimensions` type, pointers to the records map, the number field, the size field and the default, plus four `std::string_view` texts. The writer opens with "{". If the map is non-empty, it writes the records text, then each entry as the quoted key, the number field, the size, and the hidden and collapsed flags, with commas between entries and "}," after the last. Then it writes the default text and the default value, and closes with "}". `write_sheet` calls it once per kind.

The kind structs carry more than they need to. The records map and the default are values the caller already has in hand as `sheet.row_dimensions.rows` and `default_height`, so member pointers for them add only indirection. The four texts are plain data that fit a small aggregate of string views, with one constant for rows and one for columns. What really has to stay at compile time is access to the record's number and size fields. `RowDimension::row_num` and `ColumnDimension::col_num` have different types, and so do their owners, so those two member pointers become non-type template parameters, and the records map type is deduced.

I could keep the traits and trim them. I could also pass the member pointers as ordinary arguments, but then the function would still need their types as template parameters, so nothing gets simpler. The other record code is moving the same way. The record helpers elsewhere become generic over a map, a key and a member pointer to the number field, and the binding now sets and reads record fields through member pointers. Matching that style keeps the three places consistent.

Behaviour has to stay identical. The new texts must match the old ones character for character: "\"rows\":{", "\":{\"row_num\":", ",\"height\":", "\"default_height\":", and the column equivalents with `col_num`, width and "default_width". The empty-map case must still skip the records object entirely and emit only the default. The key written before each record is still the map key, while the number field comes from the record, so a record whose number ever disagreed with its key would still show both as they are. The read-lock requirement is unchanged, since the caller still holds it for the whole sheet. I'm passing the fallback as a `double`. Both defaults are written with `write_number` today, so that looks right, but I should confirm the declared types of `default_height` and `default_width` so nothing narrows.

Apart from the two call sites in `write_sheet`, nothing in this file has to follow. I should grep the project for any remaining use of `RowRecords` or `ColumnRecords`, though they sit in this file's unnamed area and probably have no other users. The setters and getters this file's JSON reflects are being reworked in the records source and the binding, and those need to keep creating records with the number set from the key, so the serialized `row_num` and `col_num` still agree with the keys.

A test should compare the exact JSON for a few sheets. One has no row or column records and only non-standard defaults. One has a single row record with hidden set. One has several column records, which pins map order and the comma placement. One has both rows and columns together, which pins the ",\"column_dimensions\":" join. The test should compare whole output strings, not parsed values, because the point is that the bytes do not move.